The date and time range filters read and write their state text with their own Qt-style patterns from the database layer's format settings. They also keep a private list of fallback formats, for example "M/d/yyyy" and several AM/PM and 24-hour time shapes. As a result, the filter text can disagree with how the rest of the program shows and accepts dates and times. The filters should format dates and times with the jail's configured short date and long time formats, and read them back the same way the program reads typed dates and times.

Today dateText formats with hv::db::formatSettings().shortDate through QDate::toString. readDateText tries that pattern and then a hard-coded "M/d/yyyy". timeText uses longTime. readTimeText walks a list made of longTime, shortTime and four fixed AM/PM and 24-hour patterns. These are Qt patterns kept in the db layer, separate from the system format settings that the rest of the program uses. A jail whose settings use a different separator or part order therefore gets filter text that the program's own readers might not agree with. The fallback list also only accepts the shapes someone happened to enumerate.

I'll switch to hv::sys::formatSettings and format through hv::sys::formatDateTime with shortDateFormat and longTimeFormat. That function takes a QDateTime, so a date becomes midnight on that day, and a time is attached to hv::db::sqlServerBaseDate(). For reading I'll call hv::sys::strToDateTime and catch ConvertError, so the filters accept whatever the program accepts when a user types.

One edge case: strToDateTime may hand back something with a time part. readDateText should reject any result whose time isn't midnight, because a date range must not quietly take a timestamp. readTimeText keeps its empty-text case (empty gives an invalid QTime and returns true) and otherwise takes only the time portion. The header comments need updating to say dates are read in short-date part order and that readTimeText returns false on non-times. Old saved state written as "3/2/2024" no longer loads when the format is yyyy-mm-dd. The test should pin this down. It sets fs.shortDateFormat "yyyy-mm-dd", dateSeparator '-' and longTimeFormat "hh:nn:ss", then checks the StateStr and DisplayText outputs and that SQL is unaffected. It should also check round-trips of a date range and of mixed time text such as "8:15:00 AM,17:30".